The headless web engine used in tests does not behave like the real WebKit engine in several ways, so tests cannot trust it. Today a page can only be "loading with nothing committed" or "fully loaded". It accepts any posted body. It tries to show addresses of any scheme. It reports an HTTP error status only after the error document has already replaced the page. The headless view should match the real engine in each case:

- A committed page should be callable while its resources are still loading, and tests should be able to finish that loading themselves.
- A post the form would not send unchanged should be refused.
- Addresses of schemes other than http, https, about, data, file and javascript should be handed to the desktop.
- An error the host refuses should leave the current page in place.

At present, Navigate returns nothing and queues every request. Decide sends every URL into the load path. Load commits the top document (url_, hasDocument_ and the cleared script state) before it checks page.status against 400, so a refused error still wipes the page. A top-level load also clears loading_ and fires DocumentComplete in the same pass, so the only way to get a "loading" page is HoldLoads. A held load has nothing committed, but the old test expected calls during loading to be dropped because CallFunction refused them whenever loading_ was set. The engine interface now says Navigate returns bool and HasDocument means callable even while resources load, so the headless header has to follow.

I will add a slowResources flag to WebPage. When it is set, Load commits the document, reports NavigateComplete, and then keeps the URL in an unfinished_ member instead of completing. A public FinishLoading later clears loading_ and sends the top frame's DocumentComplete. unfinished_ must be cleared when a new top-level decision starts, so a stale finish cannot report an old URL. I will move the error check ahead of the commit. For schemes the engine does not show, I will hand the address to ShellExecute "open", as the interface comment describes. Navigate refuses bodies that fail FormPostsUnchanged.

The tests should pin down these points:

- Calls to a committed slow page succeed while Loading() is still true.
- FinishLoading yields exactly one document-complete.
- Calls with no document at all are still dropped.